Opening a member of a ZIP archive looks the name up by walking the whole central directory each time. A book with thousands of chapters therefore costs time that grows with the square of its member count, and large EPUBs open slowly. Member lookup should stay case-insensitive for ASCII letters, match what is found today, and cost about the same however many members the archive holds.

Today `Has` calls `unzLocateFile(m_Zip, name, 2)`, which scans the central directory from the start until it finds a case-insensitive match. `OpenMember` relies on that call to position minizip. With N members each opened once, that adds up to N² directory reads. I'll walk the directory once in `Open` and record each name, folded to lower case, in an `unordered_map` holding the directory offset and entry number from `unzGetFilePos64`. `OpenMember` then jumps straight there with `unzGoToFilePos64`. I'm not using a sorted vector or any other structure because a hash map gives constant-time lookup and is enough. The folding has to copy minizip's own case-insensitive lookup (ASCII A–Z only) so lookups still match the same names. `emplace` keeps the first of two members with the same name, so the one found stays the first in the directory, as a linear scan would give.

Edge cases follow. The entry count in the archive can't be trusted, so I cap `reserve` at 65536. A damaged entry ends the walk, and the members before it still open. Names of length zero are skipped. Running out of memory returns -3 and closes the archive, so the comment on `Open` needs that code. `Close` must clear the index. I'll also expose `Members()`. Tests should cover a mixed-case lookup, a duplicate name resolving to the first entry, a truncated directory that still opens its earlier members, and `Members()` counting each duplicate name once.